The whole-window journey in our flashing tests is written out inline inside one test helper. It fetches a package from the local market, hands it to the flash wizard, steps through to the verdict, and returns to the market. Each new whole-window scenario that needs the same journey would have to copy that long block, including the temporary home folder and market URL it sets up and later restores. I want the journey and its market setup available as shared test support, so other tests can run it too. Every check and screenshot the current test makes should stay.

Today `FlashFromTheMarket` does everything itself. It writes a `KestrelOS-2.3.zip` ROM package with the phone's metadata into a temporary directory. It serves that package through a `kftest::MarketSite` at full speed, points `HOME` at a fresh temporary folder, and sets the market base URL for testing. A `qScopeGuard` undoes both at the end. Inside the frame it waits for the main market page and for the phone to be connected. Then it presses the row's download button, checks the status reaches complete, and compares the SHA-256 of the downloaded file against the source. It presses the flash button, checks the wizard's step and ROM path, and clicks through the steps with `ConfirmJob`. The optional `atOptions` hook runs at `stepOptions`. Finally it waits for `stepDone` and a verdict line, collects the wizard's lines, and clicks once more to get back to `pageMarket`.

None of that is specific to this file except the phone. Other whole-window tests are coming, probably including phones that are already in a recovery, and they would want to drive the same path. Copying roughly a hundred lines of setup and wizard driving into each of them would let the copies drift apart. So I am moving the market side into a `kftest::MarketJourney` object in a new `marketjourney.h`. It is built from the phone's metadata. The driving itself goes into `kftest::FlashThroughTheWizard(frame, market, screens, atOptions)`, which returns the wizard's lines.

I prefer an object for the market setup over a free function. The setup has state that must live exactly as long as the test: the temporary package directory, the served site, the replaced `HOME`, and the overridden URL. The scope guard already expresses that lifetime, and a class whose destructor does the restoring keeps it. I construct it before the `CMainFrame`, so it is destroyed after the frame closes. The temporary directories, site and guard were also declared before the frame today, so the order of teardown stays the same.

Some things stay here because they belong to the phone or to this test's frame. These are `standIn.AddPhone`, the `push_bytes_per_s` config, creating and showing the frame, the `MainPageReady` check, and the 30000 ms wait for `phoneConnected`. The helper takes the frame and the screenshot prefix, so screenshot names like market, step0 through step3 and back should come out as before. The `atOptions` callback passes straight through, along with the step1 shot taken before it.

One edge case is the gtest assertions. Today they sit inside a void lambda, so a failed `ASSERT_*` returns from the lambda and the frame still gets closed. A helper that returns a `QStringList` cannot use `ASSERT_*` at its top level. `FlashThroughTheWizard` probably has to do its asserting inside its own inner lambda and return whatever lines it has gathered. That still needs a look when I write it. The caller keeps its own lambda, so `frame.close()` is still reached after a failure. The long waits, 180000 ms for the done step and for the verdict, should carry over unchanged, as should the four verdict prefixes the verdict wait looks for.

For testing, the existing tests that call `FlashFromTheMarket` must pass as they do now with the same lines returned. That pins down that the refactor moved behaviour without changing it. The download hash comparison, the wizard's ROM path matching the downloaded file, and the return to the market page are the assertions that matter most. A second caller of the shared journey would show that it really stands on its own.